Saving an album after importing many new pictures with keywords is slow. Each new picture's category links are written one row and one statement at a time, so a thousand imported pictures means thousands of link inserts. The save should write these links in bulk. The stored links must stay the same.

Today TLumenfoldAlbum::insertNewPictures reads the maximum id once and counts up from it. For each dirty new picture it calls insertRow(nextId), and insertRow calls writeLinks for that picture's CategoryIds right after the picture row goes in. The pictures themselves are inserted one by one, and that cost is hard to avoid. The links multiply it by the keyword count. So I let insertRow take an optional vector. When the vector is given, insertRow only collects (picture, category) pairs, using categoryId on each text. The single-picture Insert path keeps writeLinks. After the loop, a static writeNewLinks gets the id range from firstId to nextId - 1 and writes all the links.

writeNewLinks first deletes any links that were left behind under that id range, because stale rows from deleted pictures could collide with the new ones. For file providers it builds one JSON object that maps each picture id to its category ids. This works because one picture's pairs are appended together. std::to_chars keeps the building cheap. Other providers reuse a single prepared SQL_LINK_INSERT. If no picture was new, firstId stays -1 and nothing is done. SQL_LINKS_DELETE_BY_PICTURE_RANGE and SQL_LINK_INSERT_JSON are still needed in the statements. A test should import several pictures, some with no keywords, and check the resulting link rows against the per-picture path.